Charts drawn on report pages do not scale with the page. When the viewer zooms, prints or exports, the chart's text and lines keep a fixed physical size instead of following the sheet. The chart should scale exactly like the rest of the page on every device and at every zoom. Separately, several area series can hide one another, and they should all stay readable.

Today the header offers a single chart entry point, paintChart, which draws into a rect on a painter. Its contract says only that it draws a chart into `rect`, in painter units. That fits a painter that draws straight onto its device. A page painter, though, already works in twips of the sheet. So a chart on a page ignores the zoom, and it probably looks different on screen, in a PNG and in a PDF.

Rather than change paintChart's meaning for every caller, I am declaring a second entry point. It takes an explicit unitsPerTwip: the number of painter units per twip of the chart's own layout. Pages pass 1. A standalone image passes ppi/1440. I am also rewriting paintChart's comment so each function states its contract. The page painter still needs a look so that it uses the scaled form.

A test should render a chart page at two zooms in the viewer, bring both to one common size, and check that the mean difference stays small. The sample tool can also write the charts alone, for example 2D and 3D areas and XY by hour and by date, so I can check visually that overlapping series stay readable.